Dragging a crosshair or a text label on the chart does nothing today. The mouse action is recognised, but the item stays where it is. Users expect to grab the crosshair or label nearest the pointer and move it with the mouse, and to see the chart repaint smoothly while they drag, not flicker.

In NavigateByDrag, maDragCrossH and maDragLabel are caught by the switch and simply break, so no movement step ever runs. The first drag event only calls TakeDragOrigin, which records where the drag started. Nothing records which crosshair or label is being dragged. So I need to pick the item at the start of the drag, nearest to (x, y), and then move it on each later step. I'll declare PickDraggedItem, NearestCrossHair, NearestTextLabel, DragCrossHairStep and DragTextLabelStep in the header. An edge case is that there may be no crosshair or label near the pointer. The step functions then probably need to do nothing.

A drag step may touch several properties, each of which may trigger its own repaint. NavigationStep already holds painting back and paints once at the end, but it also loops over kNavigatedLayers and fires OnZoomPan. Neither fits moving a crosshair or label. Rather than copy the suspend/restore logic, I'll pull it out into PaintOnceAfter and have NavigationStep call it. It keeps the nesting rule: it paints only if painting was not already suspended. The test CountingChart must then count only Paint calls made while not suspended. Tests should check that one drag step produces exactly one paint and that OnZoomPan does not fire.